Each examiner should learn about cold-disk reads from its own files, not from whatever other examiners run into. Today, when one examiner meets a file system that refuses reads asked not to wait, no-wait reads are switched off for every examiner in the process. Waits are also counted in one shared tally, so a caller cannot tell which examiner hit the disk. Callers that open a document should be able to say where that document's reads report what they meet on disk. A file opened without such a place should keep what it learns to itself.

Right now `ReadCached` tries `preadv2` with `RWF_NOWAIT`. If the call fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, it clears a file-scope `std::atomic<bool> readsWithoutWaiting`. `ExclusiveFile::ReadAt` checks that flag first. While the flag is set, it reads what the page cache holds and then reads the rest with waiting, calling `NoteReadWaited()` when the cached part fell short before the end of the file. Once the flag is cleared, it times a plain waiting read and uses `TookLikeADisk` to decide whether to call `NoteReadWaited()`. `NoteReadWaited` and the shared count behind it probably come from `read_ahead.h`.

The trouble is that both the flag and the count belong to the whole process. One examiner that opens a file on tmpfs, or on some other file system that refuses no-wait reads, makes every other examiner fall back to timing reads, even on disks that answer no-wait reads well. A caller that compares `ReadsThatWaited()` before and after reading also picks up waits from other threads. The fix is to keep this state per examiner. I'll add a small `DiskReadSigns` object that holds "can this be asked without waiting" and "a read waited". It will offer `AskWithoutWaiting`, `NoteCannotAskWithoutWaiting`, `NoteReadWaited` and `TakeReadWaited`. `ReadCached` takes the signs by reference and marks them on refusal. `ReadAt` reads and writes only `signs_`.

I could have made the flag thread-local, but examiners may not map one-to-one onto threads. The shared count would also still need the same split. Passing the object explicitly makes ownership plain. `ExclusiveFile::Open` gains a `DiskReadSigns* signs = nullptr` parameter, so existing callers keep compiling. A null pointer means the file uses an `ownSigns_` member, and `signs_` is a reference bound to either the caller's object or that member. Member order matters here: `ownSigns_` has to be declared before `signs_` so the reference binds to a constructed object. With this in place the `<atomic>` include and the `read_ahead.h` include are no longer needed in this file.

Other code has to follow. The Windows `ExclusiveFile::Open` takes the same parameter and passes it to the constructor, even though it never reads without waiting. `OpenDocument` threads the pointer through to `ExclusiveFile::Open`. Whoever drives an examiner should own one `DiskReadSigns` for the length of its walk and pass it in. I still need to look at the callers of `ReadsThatWaited` and decide whether the global count can go.

On edge cases: a refusal now switches only the one examiner's signs to timed reads, and later files in that walk keep reading that way. A file opened without signs forgets the refusal when it is closed, so the next such file asks again. I also want a look at the first refused read: `ReadCached` returns 0 for it, so the "cached fell short" branch in `ReadAt` fires.

The existing cold-read test should create its own `DiskReadSigns`, open the file with it, and check `TakeReadWaited()` in place of comparing global counts. It should still give every byte and report a wait exactly when pages are off memory. A new case should first have another `DiskReadSigns` read a file under `/dev/shm` and confirm that its signs stopped asking without waiting, skipping the case if that file system answers no-wait reads anyway. The examiner under test must then still count its waits the same way. That pins down that one examiner's fallback no longer leaks into another's.